When a HEIF file declares a large picture, the loader takes the full memory for the picture's rows before libheif decodes anything. A tiny or damaged file can therefore claim a huge size and get that memory, or make velora-batch wait on its memory budget, without ever producing the pixels. The budget also ignores the large buffers libheif holds while decoding. The caller's pre-allocation hook should be told those library bytes, and the rows should be allocated only once the decoded data matches the declared size. A mismatch should be reported as a damaged file.

Right now DecodeHeif reads the declared width and height and then calls AllocateDecodeTarget straight away. That call checks the size limits, runs the BeforeAllocation hook, and allocates the rows, all before libheif decodes. So the row memory is held for the whole decode, even when the decode later yields a plane of the wrong width, height or bit depth. In that case the only answer is "unexpected form". The hook also learns nothing about libheif's own memory, and that memory is large. It holds the decoded planes and the interleaved picture built from them, and a grid image also keeps its tiles.

The shared code is splitting the refusals and the hook into ApproveDecodeTarget, which now receives decoderBytes. AllocateDecodeTarget gains an `approved` flag so a decoder can approve early and allocate later. I use that here. I approve before decoding and pass an upper bound for libheif: the pixel count times 16 bytes when deep, or 8 otherwise. That covers at most four samples each way, at two bytes each when deep. I can't drop the approval step before decoding, because the limits and the caller's wait for room must still hold before libheif runs. The row allocation moves after the width, height and bits checks and uses the decoded width and height, which those checks have just confirmed equal the declared ones. It is called with `approved` set so the hook does not run twice. The failure message now names the declared size and says the data does not fill it, since that is what a mismatch means for the user.

The caller in velora-batch adds decoderBytes to what it takes from its share, and the test lambdas need the third parameter. A test should check that a refused HEIF load reports the expected decoder bytes per pixel for deep and shallow files. If a suitable sample exists, it should also check that a truncated file fails with the damaged-file message.